Opening an element that an enumeration just returned means looking its name up again in the storage's tree, even though the enumeration already found the entry. Callers that walk a storage and open each child pay that lookup twice. They should be able to open the element the enumerator last listed directly. If the element has since changed, the result must still match an open by name.

Today, Enumerate collects the child ids from Volume::Children and turns each one into an ElementStat, then drops the ids. The only way to open a listed child is OpenStorage or OpenStream by name, which goes through Child, OpenChild and Volume::Find. I plan to keep the ids in the Enumerator, together with the volume pointer and storage id it came from. Volume then gets a FindListed that accepts the listed id only while Directory::Holds says it is still a child of that storage and its name still matches. Otherwise it falls back to dir_.Find. The type check and Acquire stay in an OpenListedChild helper, so open-mode conflicts and type mismatches behave exactly as they do for OpenChild.

I choose a fallback to the name over failing on a stale entry. This way destroy-and-recreate, rename, and a stream replaced by a storage all behave as an open by name would. An enumerator from another storage falls back to Child by name. Calling before the first Next should give STG_E_INVALIDPARAMETER. The test needs to cover each of these cases.